When the application quits while New is still reading the chosen shot files, for example because a session ends without asking any window, the reading carries on. It works through every remaining file before the window can finish. Cancel already stops the reading, but the quit path does not. The wanted outcome is that a quit during New asks the reading to stop. No further file is begun, what was read is dropped, no geometry or grid dialog follows, the open project stays exactly as it was, and the log records that New stopped after reading.

Today the Cancel test shows that pressing Cancel on New's progress window stops the reading early, leaves no messages or dialogs, and leaves the project unchanged. When the application's own loop exits instead, nothing tells the reading threads. They begin file after file, and the window's thread waits for all of them. I want one stop request for New's reading that both Cancel and the quit set, so that no thread begins another file once it is raised. An atomic flag on the window, next to engineStopRequest, fits this. Hooking only the progress dialog's cancel would miss the quit, which never touches that dialog.

The test has to make the race deterministic, because the reading is fast beside the window. The automatic-picking tests already hold worker threads by gating standard output, and they release them from a thread of their own, since after the quit the window thread turns no timer. I will move GatedStdout and the off-the-window holder into a shared header so both suites use them. The holder needs generalising in two ways: it should take the number of writes to let through, and it should take a predicate that picks which lines count. For New, each file's reading begins with a line starting "opening seg2 file". Gating on that line lets one file through, then holds every thread at the start of its next file until the window raises traceReadingStopRequest. Without the hold, every file would be read before the window could act.

I also need a way to run QCoreApplication::exec with a limit, so a missed exit fails the test instead of hanging it. It should return the exit code, with 1 meaning the limit passed. The quit itself fires once the progress shows at least one file read and the gate is holding.

The test should pin down several things. The exit code is 0. The holder saw the stop request. The files counted are at most the number of hardware threads plus one, and fewer than the total. To keep many files left over, the total is the larger of 40 and four times the thread count. There are no messages or rejected dialogs, and the project is unchanged. The log is flushed and then contains "New stopped after reading", so the reading code has to write that line on this path. One edge case still needs a look: hardware_concurrency can report 0, which would make the upper bound on counted files very tight.